Changing the data records in the data window does not mark the label document as modified. The records are stored in the label file, so such edits can be lost or wrongly left out of undo. Every change to the rows should be committed to the document, and the document should count as modified whenever the rows actually differ afterwards.

In the header, WatchImported is described as recording the watched file and its time after a manual import through the commit path. Each kind of row change probably handles the document its own way. The key point is in the commit's comparison: it checks the rest of the document but not the records. So a commit whose only difference is in the rows leaves the document unmodified. I will add one helper, CommitRows, which takes a std::function<bool()> and needs the <functional> include. The callback changes the rows and returns true when they now differ from before, and that true marks the document modified. I prefer this to extending the commit comparison to records, because comparing whole tables on every commit is costly, and only the code making the change knows cheaply whether the rows changed.

WatchImported is then called inside that commit, after the rows have come in. Each row-changing path in the implementation needs to go through CommitRows. The settings wiring and ItemsChanged-driven ReadSetting in the window belong to the same change. Tests should check two things. An import that changes the rows should mark the document modified. A re-import that yields identical rows should not.